A directory scan can only walk entries in the order the platform hands them out. Callers that want a caller-chosen order, such as by name or by last-write time, cannot get it. They also cannot read an entry's last-write time as a raw file time to compare with. Both are needed so listings come out in a predictable order on every platform.

Today DirScanner only offers next(), which steps through whatever FindHandle yields, skipping entries without a required attribute. Its time() gives calendar times, which are awkward to compare. The order logic lives below the scanner: the POSIX side has a listedBefore helper that mimics NTFS ordering. To let callers choose the order, I declare sort(before, details) on the scanner and delegate to FindHandle::sort. That sorts from the current entry to the end with a stable sort, so equal entries keep their order. On Windows it reads the remaining find data; on POSIX it reorders the selection. Putting it in FindHandle keeps next() working unchanged afterwards.

Edge cases matter. A closed scanner returns false. After sorting, the first entry may lack a required attribute, so I reuse skipToRequired(). lastWriteTime() loads details first and returns 0 when closed. Tests should pin down that the order is stable, that filtering applies after the sort, and that next() follows the sorted order.